The crop pane and the drag pane are two copies of the same machinery: each makes its own composing and picture buffers at the pane's size, keeps its own place in the window, view rectangle and scale, installs its own draw and hit-test procedures, and clears them in its own destructor. Any fix to that setup has to be made twice, and the copies have already drifted; the drag pane, for one, never clears its composing buffer. I want the shared part to live in one place so both panes attach, draw, hit-test and tear down the same way, keeping what each pane does differently.

Today CZR_ControlPictureCrop and CZR_ControlPictureDrag both derive straight from CZR_Control, and each carries its own composeBuffer, pictureBuffer, localRect, boundsRect, paneLeft, paneTop, viewRect, scaleX, scaleY and installed flag. Each OnAttach reads GetWidth and GetHeight, refuses an empty pane, makes two 32-bit GWorlds, sets the control reference to itself and installs static Draw and HitTest procedures. These dynamic_cast the reference back to their own class and call DrawPane or OnHitTest. Each destructor calls ZR_ClearUserPaneProcs when installed. The copies differ in one place: the crop pane clears both buffers, while the drag pane clears only the picture buffer, so its composing buffer starts with whatever pixels it was given.

I am lifting the shared part into an abstract base between CZR_Control and the two panes. It holds the buffers and the geometry fields, exposes GetViewRect, GetScaleX and GetScaleY, and declares DrawPane and OnHitTest as pure virtual. It offers two protected steps. One makes and clears both buffers and returns false for an empty pane or a buffer that cannot be made. The other points the control at the object and installs the procedures. The single pair of static procedures casts to the base and dispatches virtually, and the base destructor clears the procedures. I am keeping buffer making and installing as two calls, not one shared OnAttach, because the panes need different work in between. The crop pane only lays out from its bounds. The drag pane sets pictureRect, baseRect and viewRect from the pane size, lays out, then records paneLeft and paneTop from boundsRect. A template hook would hide that order, while two calls keep it visible in each OnAttach.

On edge cases: the empty-pane and failed-GWorld refusals must still return false before anything is installed, so that installed stays false and the destructor leaves the control alone. The drag pane now gets its composing buffer cleared as well, which is a small behaviour change but removes a leftover of the drift. The clear of the procedures now runs in the base destructor, after the derived part is already gone. That is probably fine, because nothing should draw through the control during destruction, but it is worth keeping in mind. Casting to the base in the procedures still returns null for an unrelated control, which gives kControlNoPart and no draw.

Elsewhere, the drag header has to include the header that declares the base instead of ZR_Control.h and ZR_Draw.h. Its anonymous PaneOf helper and its own Draw and HitTest go away, and DrawPane and OnHitTest in both panes gain override. Callers of GetViewRect and the scale getters should compile unchanged, since the names stay the same.

A test should attach each pane to a sized user pane and check that it returns true and that a draw reaches that pane's DrawPane. It should check that a zero-width pane refuses to attach and installs nothing, that the drag pane's composing buffer starts cleared, and that destroying either pane clears its procedures.